Several windows draw their small list and tree icons by hand, each time with the same steps: make a clear square image, set up an antialiased painter, draw, and hand the image back. The star icon in the scores list is one of them. The boilerplate should live in one shared place so every list icon is made the same way, and each icon keeps only its own drawing.

Today number() builds its star by hand. It makes a 16×16 ARGB32 premultiplied image, fills it transparent, and opens a QPainter with antialiasing. It then traces a ten-point path that alternates radii 7.2 and 3.0 around (8, 8.4). The path is stroked in dark gold and filled in yellow, and the result is wrapped as a QIcon. The stat chart icons, the history row picture and the player icon repeat the same setup. The stat icons are slightly different: they paint straight onto a QPixmap. I am putting one helper in the art kit, art::listIcon. It takes a painting callback and a size that defaults to 16, and owns the image and the painter. Each caller now passes a lambda with only its drawing. number() is the simplest case: a capture-free lambda, the default size, and QPixmap::fromImage wrapped in QIcon.

A callback fits better than a helper that returns a ready painter. The painter has to finish before the image is handed back, and the helper's scope takes care of that. I keep the star's geometry, pen and brush unchanged, so the icon should look the same. The file needs the artKit.h include. A test could render number() and check that the pixmap is 16×16 and keeps its transparent corners. It could also compare it pixel for pixel with the earlier hand-drawn image.